There are two problems with CDecimal today. First, `CDecimal d = 19.99;` compiles. It goes through the int constructor and silently becomes 19, so money values lose their fraction without any warning. Any floating value should fail to convert implicitly, while CDecimal(19.99) keeps working. Second, Parse accepts exponents up to 1000000. A few bytes of text like "1e100000" therefore expand into a value with a huge number of digits. The number of digits an exponent can add should be bounded relative to the length of the text.

Right now CDecimal has an explicit double constructor, and it also has implicit constructors from integers and from const char*. Copy-initializing from 19.99 skips the explicit one and picks the int path, which truncates. My fix is a deleted constructor template that matches only floating-point types. Overload resolution then picks the deleted exact match and the code fails to compile. Direct-initializing with a double still prefers the non-template explicit double constructor. A float or long double would match the deleted template in both cases, so the doc has to say those must be made a double first. I considered marking the int constructor explicit instead, but that would break legitimate uses like `CDecimal d = 5;`. CBigInteger has the same trap with `= 2.6` and needs the same deleted template. A static_assert in each test file should pin this down: a double is not convertible, and is still constructible.

For the exponent, Parse currently throws "The exponent of a Decimal is out of range" only when the exponent exceeds 1000000. That cap is far too loose. I'll bound the number of integral digits an exponent may produce to 4 per text character, with a floor of 400 and a ceiling of 100000. The new message reports the limit for this particular text: "makes it longer than %lld digits". Numbers written out in full stay unlimited. The existing test that expects "1e100000" to produce 100000 zeros has to change.

The tests should cover the boundaries. "1E399" and "0.01E401" must pass, while "1E400" and "0.01E402" must fail. A long zero-padded text should scale the limit to 600, and very long texts should cap at 100000. An oversized exponent like "-2.5E99999999999999999999" must still throw with the new message, and CBigInteger parsing should surface the same error.